Many tests build a LogHeader by hand. Each one copies the same loop that fills in block descriptors, works out value offsets and computes the record length, and some also compute the header byte size. The copies have drifted: some use the literal 18 and some use kLogRecordFixedSize, and only some set a source name. One shared way to build these headers would keep the tests consistent and easier to change when the header layout changes.

In this file, MakeHeader sets blockCount and then walks the BlockSpec list. For each block it copies the two-character prefix, sets the first and last channel, picks kLogKindDigital or 8 for the value kind, places valueOffset at a running offset that starts at kLogRecordFixedSize, names the source "src" plus the index, and adds channels times 8 plus 2 to the offset. At the end it stores the running total as recordLength. Other tests repeat this, with small differences in the starting offset and in the source names. The MariaDB test server helper is also included from the tests/logdb path. I am moving both into a support directory: a log_header helper whose AddLogBlock appends one block and updates blockCount and recordLength, and which also offers LogHeaderBytes for tests that need headerLength.

Because the helper sets recordLength as it adds blocks, this file no longer sets it. That depends on the helper starting from kLogRecordFixedSize when recordLength is still zero. I should check how that handles an empty block list. One caller with optional blocks falls back to kLogRecordFixedSize itself, so with no blocks recordLength is probably left at zero. The source names stay "src0", "src1" and so on, built with std::to_string. The existing tests should pass unchanged and give the same offsets. The significantChange and tagColumns handling after the loop stays as it is.